When a record's key is matched against its declared fields, the lookup reads the first character of both names even when they are empty. An empty key therefore reads out of bounds instead of matching a field with an empty name or being skipped. It is also slower than it needs to be for the short keys that exports use. Empty keys should be handled correctly, and matching should stay fast for fields that arrive in declaration order.

In `Builder::key`, for a `Record` frame, I walk the fields round-robin from `f.next_guess`. A field matches when the sizes are equal, `name[0] == k[0]`, and `memcmp` agrees. That first-character shortcut is the bug. When `k` is empty, any field whose key is also empty passes the size check, and then both `name[0]` and `k[0]` index an empty view. Separately, calling `memcmp` on keys this short is probably overhead we don't need.

I'm adding a small `same_key` helper that compares sizes and then loops byte by byte, so the empty case simply returns true with no indexing. The lookup gets simpler too. I try `fields[next_guess]` first, which is the common in-order case, and fall back to a plain scan from 0. Keeping the wrapping round-robin buys nothing once the guess misses: the fallback re-checks one field at most, and the code is easier to follow. I guard `count == 0` before touching `fields[i]`. `next_guess` is only ever set to a wrapped index below `count`, though I still need to check its initial value. The duplicate-field failure, the `seen` bitmask, `f.field` defaulting to `kSkipField`, and the `next_guess` update are unchanged. Tests should cover an empty key against a field with an empty name and against a record without one, a record with no fields, out-of-order fields, and the duplicate-field error message.